In the payouts screen (TfrmMenuRiepCosti), when the end date of the interval comes before the start date, the warning should name both dates. Afterwards, focus should stay on the Visualizza button the user pressed. It should not jump to some other control, which is disorienting. A test should cover this case.

Today TfrmMenuRiepCosti::refuse shows the message, as a warning or as plain text. Then it always looks up the child named by `focus` through Controls::child and calls setFocus on it if one is found. There is no way to say "leave the focus alone". The end-before-start check wants exactly that, because neither date field is the obvious culprit. So the focus should stay on btnVisualizza, where the click left it. I am adding an early return when `focus` is empty. I prefer that to inventing a sentinel widget name or passing the button's own name, because callers can then say explicitly "no move". How the end-before-start check reports through refuse, with an empty focus and a message naming both dates, still needs a look.

In failedCheckHidesTheWaitingLabel I extend the test. After the existing 31/04 case, I set the interval to 02 Marzo through 01 Marzo and press visualizza. The test then asserts that the last message starts with the text naming 01/03/2024 as the end and 02/03/2024 as the start. It also asserts that QApplication::focusWidget() is btnVisualizza. The closing check that no modal dialog was seen still holds.